When `play` (and `live`) is ended by a signal, the exit status does not say so. Ctrl-C, a hang-up or a kill of the stopped job ends the run, but the shell gets an ordinary status, as if a song had simply played or failed. Scripts and job control cannot tell an interrupted run from a finished one. The wanted status is 128 plus the signal's number, for example 130 after Ctrl-C. Whatever ends the run, the chosen device should also get a full reset of every channel, so nothing is left sounding on the coil.

A status line printed while the progress bar is drawn should also fully cover the bar.

Today `PlayControls::answerSignals` returns a plain bool that says only whether a signal stopped playback. The parameterised `PlaySignals` cases record that as `stops`. The caller therefore knows that playback ended but not why, and it has nothing to build a shell-style status from. The cases already cover Ctrl-Z while playing and while paused, a SIGTERM sent to the stopped job, and SIGHUP after a SIGCONT. In the first three of them the coil is silenced while stopped and restored, or not, on continue.

The fix at the source is for `answerSignals` to return the signal that stopped playback, or 0 for none. `SignalCase` gets a `stoppedBy` int in place of the bool, and `playing` is cleared exactly when that value is nonzero. Two more rows pin down the edges. When SIGINT and then SIGQUIT both arrive, SIGINT must be the one reported, because the first stopping signal is the one the exit status tells. A SIGCONT on its own must change nothing and report 0.

The exit status itself should not be computed separately in `play` and in `live`. Both open the controller, watch the terminal and signals, and shut down the same way, so I want one shared run object that both use. It takes the output arguments and `PlaybackOptions`. It exposes a failure code, the state with the chosen controller's name, a watch loop, an `exitStatus(fallback)` and a reset of every channel. `exitStatus` gives 128 plus the signal when one ended the run and otherwise returns the status the command would have used anyway. The play command's own `--port`/`--device` handling and its direct use of termination signals probably move into the shared output options, and its usage text needs the new status described.

The test for that run uses a virtual service holding "Synth" and "Quillarc USB Controller". With no port or device given, the controller must be picked by name. For SIGINT and SIGTERM it sends the signal to the current thread with `pthread_kill`. The signal is probably blocked and read from a descriptor by the run, which is why it does not end the test process. The test then watches with a stub whose stop predicate becomes true after one look, and checks `exitStatus(7)` against 7 or 128 plus the signal. After `resetEveryChannel` and the run's destruction, the last three device records must be Open, Reset and Close on device 1, whether or not a signal came. The probe that previously exited the process when there were no devices now has to return -1 instead, or a shared run could not report failure itself. That test elsewhere needs updating too.

Separately, status lines such as a tempo change or "Playing 2 of 2" are written while the bar occupies the line. If the text is shorter than the bar, the bar's tail stays visible. I want a helper that returns a carriage return, the text, padding up to the bar's width and a newline. A 38-character line over a 63-wide bar gets 25 spaces. A zero width gets no padding, and text longer than the width is left as it is, with no negative padding.

The tests should cover these three padding cases alongside the existing `progressLine` expectations. They should also cover the new signal rows, and the run's status and channel reset for each of the three signal values.